When an install's customization comes from the packages rather than from a folder beside the setup, the selected extra (third-party) setups have no test. Nothing shows that each one runs from the disk copy the package file system prepares for it, with its arguments and properties filled in, or that the copy is cleaned up afterwards. Nothing shows what happens when the packages cannot prepare one. That setup should be skipped with a clear error line, and the remaining selected setups should still run. Unselected setups should never be touched.

The customization tests cover extra setups read from disk. SelectedExtraSetupsRunAndHostileNamesAreRefused writes shell scripts under the application folder's $CUSTOMIZE tree and checks what Install_Customized_ThirdPartyApps starts. Its last part expects a false result and the line "App extra.sh not found in VFS." when a selected setup is missing. When data.fromPackages is set, the programs live in the packages. The installer then has to get a runnable copy from the VirtualFS through PrepareForExecution and release it through CleanupAfterExecution. No test checks that path. I want a test that fixes its behaviour, including how it differs from the disk case on a missing program.

The fake is a VirtualFS subclass that overrides just those two calls. It holds a map from packaged path to disk copy. It records every path it is asked to prepare and every record it is asked to clean up. It keeps ownership of the VFS_PREPARED_FILE records it hands out, so the installer never frees them and their addresses stay valid until cleanup. For a path it doesn't hold it returns nullptr, which is how a failed preparation looks. I prefer this to building a real package: it shows exactly which paths were requested and in what order. It also keeps the test independent of the package format.

The scenario has three setups: missing.exe, extra.exe with the argument "/for [PRODUCTNAME]", and other.exe. Only the first two are selected. The fake holds both extra.exe and other.exe. The asked list must then be exactly the missing and extra paths under \$CUSTOMIZE\1033\, with the leading backslash. That shows the language folder is used and that an unselected setup is never prepared. Only extra.exe should be cleaned up. Nothing may be cleaned up for a record that never existed. The overall result must be true, and the error "The extra setup missing.exe could not be prepared from the packages." must be logged. A setup the packages cannot prepare is skipped, and it does not stop the ones after it. m_Data.m_Vfs is set to the fake for the call and reset to nullptr straight afterwards, before any assertion can return early, so no dangling pointer is left behind.

The disk copy is a script that appends JX_COMMAND_LINE to a marks file under the machine root. I expect one line: the copy's native path in double quotes, then "/for Acme". That pins the quoting of the program path and the property substitution in the argument. The copy's Windows path, C:\temp\jx1.dll.tmp, contains backslash sequences such as \t. With a plain echo, a /bin/sh like dash could turn them into control characters. So this script writes the line with printf and '%s\n'. The name of the copy is arbitrary. It only shows that the installer runs whatever disk path the VFS returns, not the packaged name.

Three existing tests repeat the same write-then-chmod pair to make a script runnable. A fourth would make the repetition worse, so I'm folding it into a small WriteProgram helper beside WriteHost. The existing tests keep their behaviour and only call the helper. The new test needs <map>, <memory>, <vector> and the VirtualFS header.

Whether Install_Customized_ThirdPartyApps already does all of this from packages, or needs adjusting to skip with that exact message and keep going, still needs a look. That matters most for the return value and for calling cleanup only after a successful preparation. The test sets the expectation either way.